When a run chooses another load basis (for example AASHTO multiple presence factors or the statically exact lever rule), the HTML page disagrees with the envelope table, the JSON and the CSV. The page still shows the envelope, the summary highlights and the sweep on the report's unfactored basis, and it never says which basis it uses. Every output should use one basis and say which. The page should also show each case's P-loads on that basis. The section after the cases should describe every further case, not only the position sweep's placements. The standard-output envelope table needs a title and the basis line.

Today `append_html_page` takes `findings.report_envelope` and `findings.report_sweep`, so the envelope section, the sweep columns and the summary's bold cells all stand on the report's basis. The side outputs use `findings.envelope`. For two-lane under `--presence aashto --lever statics`, the table says beam 1 peaks at 33.6 while the page says 24. The page header also carries no basis at all. The fix is to switch the page to `findings.envelope` and `findings.sweep`, and to state the basis in the header. `basis_line` already produces the text used by the tables. It starts with a leading space for the fixed-width output, so in the HTML I drop the first character, guarded by `min(1, size)` in case the line is empty.

The case figures are harder. Each figure draws `r.table.cases(c)`, which holds the report's lever-rule P-loads, and those are what the card file gets. I keep drawing them. When the basis is not the report's, I add a row that gives the P-load on the basis, taken from `findings.side.cases(c)`. Its P-loads are multiplied by the case's factor and passed through `single` so they round the same way the envelope does. On the report basis I pass no side case, and the figure stays as it is now. `figure_style` has to scale bars over both envelopes, including their exceeded values, so the one scale holds both.

The summary currently marks a cell bold when `p == envelope.beam(i).largest`. That breaks once the envelope is on another basis. The cell still prints the report's P-load, so a governing case's 24 would never equal 33.6. Instead I ask whether case c is in beam i's governing list on the envelope's basis. That list is already the envelope's own answer, and it does not depend on comparing floats across bases.

The envelope row links "above the families" to case NCASE + k through `placements->of_beam(i)`. Those governing placements are still on the report's basis, so on another basis the link could point to a placement that is not the one that beats the families there. `PageSweep` gains a `links` flag, true only when the bases agree. When it is false, the row just says whether the sweep is above the families, using `sweep_marked` on the two largest values, and gives no link. `PageSweep.governing` now takes `findings.further()`, which holds every further case and not only the position sweep's. So the section heading and the nav label become "Further cases", and the legend is rewritten. The legend no longer promises the report's lever rule, because those cases carry their cards' P-loads.

Elsewhere, `append_envelope_table` takes the basis and always prints a title line and the basis line. The side-text caller then stops adding the basis line itself, and only on non-report bases. Existing tests that match the start of the table, or the whole of it, need the two new lines. The stderr check should now look for the title instead of the column header.

A test should pin down one basis across every output on two-lane with AASHTO factors and the statics rule. It should check the table's basis line and beam 1's 33.600, the JSON's largest and its `load_basis`, and the CSV row with factor 1.2 and "statics". On the page it should check the "Load basis:" paragraph, the envelope row linking case 1, and case 1's on-basis row showing 33.600 beside the report's 24.